Parse_Int_Bits32 parses decimal text twice: once through the wide parse, then again through Parse_Int. The attribute reader calls it thousands of times per description, so the second pass is wasted work. Decimal results must stay exactly what they are now.

Today Parse_Int_Bits32 runs Parse_Wide with a ceiling of 4294967295. For hex it keeps the bits. For decimal it throws that result away and calls Parse_Int on the same text, which reads it a second time just to apply the signed 32-bit range. Parse_Wide already gives me the sign and the magnitude, so I can apply the range to those. A negative magnitude may go up to 2147483648. A positive one may go up to INT32_MAX. Anything beyond is nullopt. I convert a negative value through int64_t so that the minimum negates without overflow.

This is only right if Parse_Wide accepts exactly the decimal spellings Parse_Int accepts: leading spaces and a plus sign, but not an empty string. That still needs a look. Tests should pin " +42" to 42, "-2147483649" to None, "4294967296" to None, and keep "2147483648" as None and "-2147483648" valid.